The project window shows only the document frame behind its picture. It never reads anything from the project file, so users cannot see or open the file's folders and briefings. They also cannot browse the material and style libraries, and the "project overview" command does nothing.

The window needs an index tree of the project, plus tabs for the material and style libraries. Clicking a briefing should show its document in the frame, with the overview fields filled in. Clicking a folder should show the picture.

A changed briefing must go back into its own record when the user moves to another node or closes the window. Otherwise that work is lost. A newly created project should ask for its overview once it has loaded.

Today the constructor puts a stacked layout directly on the window, holding FramerOffice and PanelImage in StackAll mode with the picture on top. The first showEvent starts TimerLoadindex. When it fires 500 ms later, the window only switches the frame to mode 8 and emits loaded. dxBarGcInfoClick is empty. FormCloseQuery asks its question, empties the frame and removes the temporary document and style copy. Nothing ever opens the library or the project file.

I'll split the work in two by timing. On the first show, FormShow points ADOConTemplet at the library database and fills material and style trees from their own queries. When the timer fires, ADOConFile opens the file named by the window's caption. IndexQuery feeds the index tree and InfoQuery serves single-record lookups. The layout becomes a horizontal splitter: on the left an index panel with a title, the index tree and a tab page of the two library trees in a vertical splitter, and on the right the existing stacked area. The stacked area now lives inside its own widget. All three trees share a small helper: RecordTreeModel on ID/Pid, extra columns hidden, and a NodeImageDelegate that chooses pictures by Tid.

The delicate part is moving a document between its record and the frame. A click on a Tid 1 node fetches the record by id, writes it to the window's temp document path and opens it there. It then applies the project fields and clears the modified flag, because the filled-in overview values are not the user's edit.

When the focus leaves a briefing, its document is saved, the frame is emptied, and the file is stored into that briefing's record. This happens only if the document was modified. The obvious shortcut is to trust the previously focused node. But the frame could be holding some other document, and storing it there would overwrite the wrong briefing. So I'll remember which table, id and path the frame's document came from, and store only when that matches. That means renaming the old m_shown flag to m_shownOnce. Clicking the same briefing again while it has edits stores them first, since reopening would otherwise throw them away.

Handlers run inside runCommand so that a failing statement is reported and does not escape the event loop. This covers the click, the focus change, the timer and the right-press. FormCloseQuery first stores the shown briefing, if InfoQuery exists yet. If that store fails it refuses to close, so unsaved work stays on screen. A right press on the tree goes through an event filter: it focuses the node under the mouse and runs the click step. The tree and the index recordset follow each other. A new record's cursor move focuses its node, and a focus change moves the cursor. Each direction checks that the target differs, so the two do not loop.

For Tag 2, a new project, loading opens TFrmGcInfo on the project connection and reloads the fields afterwards. Otherwise the fields load directly. If the field statement fails, the previous list is kept. I'll emit loaded before switching the frame mode. storeShownBriefing repeats the lookup only when InfoQuery holds a different statement.

The new-file test will now meet a modal overview, so it needs a timer that rejects the active TFrmGcInfo. The save-as step must then wait until no modal is open. Further tests should pin down several things. Clicking a briefing opens its stored document. Editing it and moving focus writes it back into that record, while an untouched document is not written. A folder brings back the picture. Closing with a pending edit stores it before the question is asked.